When the user confirms the exit question while a monitor stream is running, the program tries to send the stop request, but the bytes may not actually reach the line before the serial port closes. The device can then keep streaming after the program has gone. On exit, the stop request should be fully written before the port closes. The exit should still complete quickly.

Right now end_for_exit disconnects from the driver and cancels it. If the stream may still be running and the port is open, it builds the stop request with wire_bytes(monitor_request(MonitorMode::Stop)), writes it straight to port_ and calls flush(). That bypasses the link driver. flush() on a QSerialPort only pushes what it can without blocking, so if the line holds output back, the bytes can stay buffered and be lost when the port closes right afterwards. The existing test only passes because it retries the read after the close. I'd rather route the stop through the driver as an ordinary MonitorCommand with MonitorButton::StopRssi and let run_to_end spin the event loop until it is written. That keeps the wire format in one place, and the controller no longer needs to hold port_ at all. The wait has to be capped. Four bytes take about 4 ms at 9600 baud, so a 200 ms bound is generous without making a stuck line hang the exit. I still need to check that run_to_end handles a driver that was just cancelled.

The test should stall the pty with tcflow(TCOOFF) and release it only once the event loop runs again. It should then read the master once, with no retry, right after close(), and expect the full stop request after the start request. The plain read case should show nothing extra.